Options in the settings table are named by bare entry numbers, and every read or write treats the value as plain text. Nothing says that closehide is an on/off flag, that proxytype may only be 0 or 1, or that a count is a number, so each caller parses the text its own way. I want each option to carry what it means, so a flag reads as a flag and a number stays within its range. Code that truly needs the stored text, such as tests that check what set.ini contains, must still be able to get at that text directly.

Today the main-window tests reach the table through bare entry numbers. They call reread.get(settings::closehide) and compare the result with std::string("1"), and they change options with w.settings().set(settings::closehide, "0") and the same for closenoqr and autostart. That works because settings::closehide is an enumerator of an unscoped `enum Set : int` that converts to int without a cast. I am making Set an `enum class` and turning settings::closehide, closenoqr, autostart and the rest into typed values, one per entry. After that these names are no longer plain numbers, so every call here that passes one to get or set has to change.

These tests care about the text on disk. The close-dialog test checks that clicking the no-ask box writes "1" for both closehide and closenoqr, and closeWithoutTrayMinimises checks the same for closehide. A typed on/off read would be looser than what I want here. The flag reading takes "1" as on and everything else as off, so a typed false could come from "0", "" or anything else, and a typed true would not show that the text is exactly "1". Comparing the stored text keeps the test strict about the file. So I use text-level calls that take the typed entry: text for reading and setText for writing. Setting "0" or "1" as text also matches what a dialog control stores.

The options test and the table test need the same change. They build their expected tables from Set values and cast to int or size_t where they index the definitions. I am also reflowing the xcb_ungrab_key_checked call in hotKeysGrabOnX11, which is only formatting and does not change what it does. Any other caller of get or set with a bare entry probably needs a look too.

The tests should still pin down the following. After the no-ask click, the reread file holds "1" for closehide and closenoqr. closehide set to "0" brings the quit choice back. closenoqr set to "1" closes to a minimised window without the dialog. autostart set to "0" followed by usesetx removes the autostart entry.